The case of a folder nested deeper than a path can name is tested twice, in two places, in different ways. The walk test only counts a log line containing the fixed phrase "Path too long". The failures test builds its own 60-level tree and has to delete it by shell. One test should cover the whole case. It should check that the folder is reported once in the window's list and once in the log, using the system's wording for ENAMETOOLONG. It should also check that the run still ends with "Cleaning completed."

Today FoldersDeeperThanAPathCanNameAreSkippedWithOneLogLine in the walk tests builds a "dd" chain, runs the engine and checks three things: the .DS_Store at "dd/dd/dd" is gone, exactly one log line contains "Path too long", and the deepest level survives. It ignores the RunProgress that runAndWait returns, so it never looks at the window. The failures test AFolderDeeperThanAPathCanNameIsSaidInTheWindowAndTheLog covers the window side. To do that it builds its own tree of 60 levels of 80-character names, works out the first path at or past PATH_MAX, and runs rm -rf before its expectations so that a failure does not leave the tree behind.

I want one test that covers both sides, and the walk test's tree is the better base. It is already deep, and the test already reaches the bottom by descriptor. In it I keep the display, and I build the expected suffix as ": " plus std::strerror(ENAMETOOLONG). Then the test does not depend on a hand-written phrase. I count log lines with that suffix and expect exactly one. For the window I do not compute the exact first too-long path, which depends on name lengths and PATH_MAX. Instead I count display lines that start with "Not cleaned: " plus m_docs plus "/dd/" and end with the suffix, and expect exactly one. I also expect feedback().back() to be "Cleaning completed.", because a skipped deep folder must not turn the run into a failure. I rename the test to say all of this.

Then I delete the failures-file test. Its includes of <climits> and FileDescriptor.h are probably no longer needed there, so those go too. The walk file needs <cstring> for std::strerror.